Nothing outside the calculator learns when a computed result appears in the display. Whatever wants to record results, such as a history or log view, cannot see them. Every displayed result should be reported once to a registered observer, if one is set, including percent results.

Today, showResult puts the text into outputs_[0] and copies it into the input. The percent path in pressPercent does the same two steps inline rather than calling showResult. Neither path tells anyone that a result was shown. I want a single choke point. So I add a private resultShown(std::string_view) that forwards to resultListener_ when it is non-null, and I call it from showResult with outputs_[0]. I pass outputs_[0] rather than the argument so the listener gets exactly what ended up in the display.

If I left pressPercent alone, percent results would not reach the listener. Rather than adding a second notify call there, I route it through showResult so the behaviour stays the same in one place. The spool_ suffix is still appended afterwards. The header needs the new member and the listener interface, and probably a setter; that still needs a look. Tests should cover: a null listener is harmless; equals and percent each notify exactly once with the displayed text; and error paths such as unknownException do not notify.